When a batch command in the batch window finishes, the closing message gives only counts, such as "Updated OK: 1 / Created OK: 1 / Errors: 0", "Deleted OK." or "Extracted OK: 1". After a run over many maps, the user cannot tell which map was updated, which new file was created and under what name, what a split produced, or which maps were deleted. The merge message says only "Merged OK." and not where the merged file went.

Each finished batch command should list every map it touched, in the folder's order, with what was done to it and any file name it produced. The merge message should give the path of the file it wrote.

Today the batch commands report only a count summary. The presenter hands over a message, and the tests check just its title, icon and text through `LastText()`. Nothing ties the numbers to particular files. So if a save creates `old3_new.jnx`, or replaces `old3.jnx` in place, the user sees "Created OK: 1" either way. Merge is thinner still: `OnMerge` ends with `presenter_.Plain(InformationTitle(), tr("Merged OK."))`, even though `WriteMerge` fills in `output` with the path it wrote.

I want the message the presenter receives to carry a list of results next to the summary text. Each entry pairs the map's path with a short description: "updated", "created old3.jnx" or "created old3_new.jnx" depending on the replace setting, "deleted", or "split into coarse_Level2.jnx". The entries should follow the folder's order, not the order in which the work happened to finish. The summary text stays exactly as it is, so the existing count checks keep passing. For merge, a single output file doesn't need a list, so I'll append a newline and the output path to "Merged OK." instead. The recording presenter used by the tests has to keep this list, and the save, delete and split paths have to build it from their per-row outcomes. How the window's message box shows the list still needs a look.

The tests should pin down several things for save. The list should have one entry per checked map. The first entry should be the full path of `new4.jnx` with "updated". The second entry's wording should differ between replace and not replace. For delete, the list size and a "deleted" entry. For split, the single "split into coarse_Level2.jnx" entry. For merge, the text should start with "Merged OK.\n" followed by the folder path. I'll check that as a prefix, because the exact merged file name depends on the merge naming rule.